Several source files, including the header for the FFmpeg_Sws_cale scaler, have wrapping that does not match the project's formatter. Examples are Pictureinit and SetUp declarations broken earlier than the column limit requires, and trailing comments that are not aligned. Reformat them so the formatter leaves them unchanged and later real edits are not buried in whitespace noise.

Right now the SetUp declaration in the FFmpeg_Sws_cale class breaks after `const Rect& target`, and the Pictureinit declaration breaks after `int32_t cvs_w`. That pushes `int32_t cvs_w` (in SetUp) and `int32_t cvs_h` (in Pictureinit) onto the continuation line even though each fits within the column limit on the first line. The formatter packs parameters as far as the limit allows. For SetUp it wants `int32_t cvs_w` on the first line and `int32_t cvs_h, int32_t videoType` on the second. For Pictureinit it wants the first line to run through `int32_t cvs_h`, with only `int32_t videoType` on the second. This is purely a layout change. The signatures, parameter order and types stay the same, so callers and behaviour are unaffected.

The matching definitions of SetUp and Pictureinit in the implementation file need the same rewrap. While I am there, a few other spots the formatter flags are worth fixing too. These include the m_real_target assignment in CallEqualProPorTionFunction, the aligned trailing comments after `Rect target;` in the two stream-info structs, the one-line SetUp in VideoEncodeTest, and the extra blank lines, SameGeometry wrapping and PrepareDraw call in the mixer. No test is needed beyond a clean build and the existing suite still passing. The real check is that running the formatter over these files afterwards produces no further changes.